When the compiler picks browse words by itself, it can pick a word that turns up in a great many questions. Such a word is too common to find a question by, and it gives the browse index its longest lists, which spend memory the game needs. Automatically chosen browse words should be limited to those in at most 50 questions. Authors should be able to raise that limit through the compile options. A word the author names in the browse list should still list every question it is in.

Right now `BuildImage` hands `ChooseBrowseWords` the questions, the dictionary, `opt.browseWords` and `opt.browseBytes`. Nothing stops it from taking a word that appears in half the database. I'll add a `browseQuestions` field to `CompileOptions`, defaulting to 50, and pass it to `ChooseBrowseWords` as a new argument. A word in more questions than that is skipped. The author-given path, where `image.browse` comes from the YAML `browse:` list, stays as it is, so a word the author asks for is listed in full. I could instead cut a common word's list down to the limit. I don't want that: a truncated list would quietly hide questions that contain the word. Leaving the word out entirely is more honest, and it also frees the bytes for more useful words.

The boundary has to be exact: "more than" the limit is excluded, so a word in exactly 50 questions stays. The test needs 101 questions, 51 with Zanzibar and 50 with Mombasa. By default, Mombasa should list 50 and Zanzibar should be absent. With the option at 51, Zanzibar should list 51. With `browse: [Zanzibar]` appended to the YAML and default options, Zanzibar should still list all 51. The number of questions a browse word's list holds is what I check, through a small lookup over `image.browse`.

Dropping very common words probably shrinks the full browse index in the existing test, `BrowseWordsGiveWayToKeepTheGamesTablesSmall`. With the current 50 KB budget, it may no longer force the small image's browse list below half of the full one. I'll tighten its `gameMemory` to 45 KB so it still exercises the give-way path. The dictionary work going in alongside this may shift table sizes too, so that number is worth rechecking.